When the run record lists an item that stayed behind for an unrecognised reason, it only says "other". That gives nothing to work from when diagnosing the failure. The record should carry the system's own error or status code for such failures, so an unknown cause can be identified afterwards.

Right now FsErrorOf maps a Win32 error onto a bare enum, and the switch sends codes it does not know to its default, so they all fall into kOther. FsErrorOfStatus converts an NTSTATUS through statusToError and then through FsErrorOf. Either way the original number is dropped at that point. The enum is becoming a small class that holds a Kind and a std::uint32_t code, and it converts implicitly to Kind, so existing comparisons and switches keep working. Both mappers should fill the code in. FsErrorOf can attach the Win32 code in every branch.

For FsErrorOfStatus, I think the NTSTATUS is the better code to record than the translated Win32 value, because it is more specific. The delete-pending case stays kNotFound without a code. I am also adding an early return of kNone for success statuses (status >= 0), so that a success or informational status can never come back as a failure. That check goes first.

Elsewhere, callers that write FsError::kNone in a ternary with LastError() will need FsError() instead. The reason text in the report prints the hex code when there is one.

A test should check three things: an unmapped Win32 code keeps its number, a failing NTSTATUS maps to its kind and carries the status value as its code, and a non-negative status gives kNone.